The data CLI test fixture writes its command file through the project's own record formatter. So it only checks that the formatter and the parser agree with each other, not that the CLI reads the real command text format. Its diagnostic parsing also reads the file name from a JSON key that the CLI output probably does not use, so file names come out empty. The fixture should write genuine command text and read the key the CLI actually emits.

Right now SetUp builds two CommandRecord entries, GIVE and MAPMOVE, and passes them through formatCommandText before packCompressed, encryptBlock and writeFileAtomic. If that formatter drifts in field order, in how it renders empty fields, or in whether it writes the kind and signature, the test follows the drift and stops exercising the on-disk format. The item, map and number parameter types come from those kind and signature fields. I'll write the text literally instead, with fields separated by "&!" and each record closed by "!%&". Unused fields get a placeholder "x" rather than being left empty, so an empty field can't shift the parse. The signature bytes stay as escaped GBK, since that is the encoding the engine reads. The packing and encryption with kDefaultCommandPassword stay as they are, so the file still goes through the real decrypt path.

The diagnostic helper builds "code filename:line" from each JSON line. It takes the file from j.value("file", ""). A missing key quietly gives an empty string, so the mismatch shows up only as wrong expected strings, never as a parse failure. I'll read "path", which is probably what the CLI emits; I still need to check that against the CLI's output. The test should pin that GIVE and MAPMOVE get typed parameters from their signatures, and that each diagnostic names the right file base name and line.